KeptTextLabel should measure itself exactly as a plain QLabel does, and that measurement should come from the text it already keeps laid out. Today, sizing a label and then painting it lays the same text out twice, which costs time at startup, for example when a header label's size is set on its first show. Text with glyphs from a fallback face, such as symbols or Chinese characters, should also still draw pixel for pixel like a plain QLabel. Tests should pin down both: size equality across fonts, margins and awkward text, and a single layout per new text.

KeptTextLabel keeps a small cache of laid-out static texts, so a text it has shown before is not laid out again. But it still inherits QLabel's sizeHint, which measures the text by QLabel's own means. So adjustSize followed by a paint lays a new text out twice. Painting also has a flaw. For vertical alignment it takes the line height as the font's ascent plus descent. When a glyph comes from a fallback face, the laid-out line is taller than that. The vertical centring then probably drifts from where QLabel would put the text.

I mean to override sizeHint for the case paintsPlainLine already covers. It takes the kept laid-out size, rounds width and height up, adds twice margin() and the contents margins, and expands the result to minimumSize. Empty text, lines that are not plain, and selected text go back to QLabel::sizeHint, since the static text does not describe them. For this, laidOut has to become const, and I still need to check that the cache it fills is mutable. This way of measuring matches QLabel only because the laid-out height already holds ascent, descent and leading. In paintEvent I take the height as the larger of ascent plus descent and the laid-out height minus leading. For an ordinary line that gives the same value as before; only a taller fallback line changes it.

The tests should add fallback-glyph texts, Chinese with bold and a margin, and a lone space to the check that draws each look and compares. A new test should compare adjustSize results with QLabel. Its cases should cover several point sizes, bold, margin together with contents margins, a ligature plus a symbol, Chinese, and empty text. It should also check that calling adjustSize and then grab on a new text gives layouts() equal to 1.